The platform layer's sources and their contract tests no longer match the project's automatic formatter. Several lines run past the column limit. Some wrapped calls and expressions break in places the formatter would not choose. A trailing comment is hand-aligned, and the gtest include sits in a different group from where the formatter puts it. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits, and a format check would reject these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The contract test file checks what every backend promises the core, using a fresh scratch directory. The code is fine, but its layout drifted from the formatter's output. Among the overlong cases are two single-line loops, which are too long for the column limit. One is the loop that calls ASSERT_TRUE on scratch_.MakeFile for each name. Another is the loop that compares listed.at(c.name).Size against c.size. The OpenDirectory call on the path to file.txt and the EXPECT_EQ on the attributes of ".git" are also too long. Elsewhere the lines fit, but the breaks differ from what the formatter picks. The SetLocalTime call is one example, and the list of file names packed several to a line is another. The "sign bit of 32 bits" comment is padded to line up with the comment on the next entry.

The include order is the other mismatch. The gtest header currently sits after the standard library block. The formatter probably classes an angle-bracketed header ending in .h as a system header and sorts it ahead of the C++ standard headers. It ends up directly after the leading comment, in its own group. I am not going to fight that with per-file exclusions or a custom include category. The point is that a plain formatter run becomes a no-op. The scratch directory helper has the same pattern, with gtest after its standard headers, so it gets the same reordering. That is harmless because nothing there depends on gtest coming after the standard headers.

One alternative is to hand-edit only the overlong lines and leave the rest. That would still leave the formatter producing churn on the next run, which is the whole complaint. So I run the formatter over the whole set and accept its choices, including the one-name-per-line layout of the files vector and the two-space trailing comment. The other route is loosening the formatter configuration to tolerate the existing style. That would only move the inconsistency into every other file.

The same pass has to cover the companion files, or the problem just shifts. In the Win32 backend, the FindFirstFileExW call needs rewrapping, and so do the attribute mask in ToEntry and the GetCurrentDirectoryW and GetModuleFileNameW calls. The ternary that returns the smaller of available physical and virtual memory needs it too. In the scratch directory helper, the affected spots are the temp path assembly, the WriteFile and CreateFileW calls, the DeviceIoControl call and the openat in RemoveTreeAt. Some of that code sits behind _WIN32, so a build on one platform will not catch a typo in the other branch. I will compile both sides, or at least read those hunks carefully.

The risk is small but real. Reflowing an expression must not change how it parses. The WriteFile result is still combined with written == bytes.size() under && after rewrapping. The reparse-buffer length argument stays 8 + buffer.data_length. The attribute mask keeps the same five flags. For the string literals in the test, I must keep each escaped UTF-8 sequence intact and not split it across adjacent literals. The Cyrillic name and the surrogate-pair name must still reach MakeFile as the same bytes.

No new test is needed, since behaviour is meant to be identical. The existing contract tests are the check. They cover listing everything but dot and dot-dot, hidden and system attributes on Windows, sizes beyond 32 bits, local write dates, and refusing to open a file or a missing directory. They should pass on each backend exactly as before. On top of that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.